The IP address dialog accepts forms the command-line tool refuses: three parts ("10.1.2"), a single number ("167772161"), and hexadecimal or octal parts ("0x0A.010.0.1"). A short or zero-padded entry can be read as a different address than the operator meant, so a command could reach the wrong device. The dialog should accept only four plain decimal numbers, like the command line, and refuse everything else with a warning.

Today `Button1Click` passes the typed text to `ParseDeviceAddress` and accepts whatever it parses. That parser takes the loose classic forms: fewer than four parts, one big number, a `0x` prefix, and a leading zero read as octal. The tests lock this in. `acceptsAddressesAndKeepsThemAsTyped_data` lists "10.1.2", "167772161" and "0x0A.010.0.1" as accepted. So the dialog is looser than the command line, and "010" can silently mean 8. I will have the dialog check the text with the same strict rule as the tool's own typed-address check, rather than adding one more hand-written check inside the dialog. The main window can then install its own check while the dialog is up, so it also refuses what the tool refuses.

In the tests, only "192.168.1.10" and the fifteen-character "255.255.255.254" stay in the accepted set. The three loose forms move to `refusesOtherTextsWithAWarning_data`, with a comment on why. I also add "10.0.0.010": it has four parts, but a zero-padded part must be refused too. For the hexadecimal row, the second column's value differs from the other rows, so I need to confirm what that flag records for this text before I settle on it.